When the dongle answers a request with a frame that nothing is decoded from, the waiting request gives no clue why. The frame may be encrypted but not of a kind that is decrypted, lack a dongle reply code, hold no shown data record, or be no dongle reply or meter telegram at all. The user only sees that nothing was filled. The reply should end the wait with a trace line that says what arrived (control, address, CI, device type where present) and why it was not used. It should also be possible to tell whether a command frame went out encrypted, so that a time-out after such a request can name the key as a likely cause.

Today the dispatch code decides what a received frame is: a dongle reply, a meter telegram, or something else. When a reply yields nothing, the user gets no explanation. I want one text function, unused_reply_text, that takes the raw frame and builds a single line. It starts with "Reply not used, nothing filled: " and gives the control and address bytes. The CI byte follows when the frame is long enough to have one, and the device type when the CI is 0x72. It ends with the reason. The wired poll code can then write that line to the trace and end the wait with "...reply not used (see trace)" instead of leaving it pending.

The reasons follow the order the dispatcher already checks in. An encrypted reply whose control is not 0x08 gets "only a reply with control 0x08 (RSP_UD) is decrypted". The 0x18 case, RSP_UD with the access demand bit, is the one most likely to puzzle users. A dongle-type frame without a reply code, a meter-type frame without a shown record, and a CI such as 0x78 each get their own wording. The degenerate frame "68 00 00 68 00 16" has no user data, so the text has to stop after the control and address fields without reading past the end. Here the address field happens to be the 0x16 stop byte.

For the time-out message I need to know whether the last command was encrypted. I plan is_command_frame and command_is_encrypted to read it from the header. A long frame with control 0x53 and CI 0x7A is a command. It counts as encrypted when its configuration word says so ("10 04" against "00 00"). A short frame and a 0x08/0x72 reply are not commands. Tests should cover each reason text exactly, and these four header cases.